Opening an internal file that has its own password currently works only if the right password is passed in advance. A missing or wrong password simply fails with "invalid password specified". Applications that prompt the user need a way to be asked for the password again and again until it fits, or until the user gives up, in which case the open should still fail.

Right now FileOpen calls CheckPassword once against the entry's password block when the entry has its own password. If no key text comes back, it throws the "invalid password specified, file name = ..." exception. There is no hook for a caller to supply another attempt. I plan to add an optional handler type in the header that takes the file name and a password string by reference and returns false to give up. A setter stores it in a member, and FileOpen loops: while there is no key, a handler is set, and the handler returns true, it checks the new answer. The answer string starts as the password the caller passed. After the loop the existing throw stays as it is, so with no handler, or after a cancel, the failure and its message do not change. I prefer a handler stored on the file system over an extra FileOpen parameter because the existing signature and its callers stay untouched.

The test should pin down several things. First, a wrong password without a handler still gives the exact message. Second, the handler receives the file's name and is asked exactly three times when the third answer fits, and the data then reads back. Third, a handler that gives up makes the open fail. Finally, the file's bytes do not appear in plain form in the container image, even though the container itself has no password.